Int64 slices too short for the radix paths always fall back to a comparison sort or quicksort. From about a thousand elements, keys that spread evenly sort faster with the in-cache radix sort. Those slices should get the faster sort, and clustered or skewed keys should keep the quicksort.

In this file the only way into the in-cache sort, rollercoaster_small, runs through rollercoaster_rec and the MSD steps. It expects Params and a spread already worked out. A caller that has sampled a short slice and judged its keys evenly spread has no direct way to send it there. I want a small entry for slices of at most kRollercoasterSmallMax elements. It scans once with key_bits_and_spread, seeded from v[0]. It builds Params from the key width: shift 64 minus the bits, levels rounded up to whole bytes, the byte radix. It uses first_differing_level to skip the leading levels where all keys agree, then calls rollercoaster_small. This skips the MSD bucketing, which gains nothing at these sizes.

Two edge cases need care. If n is 0, v[0] must not be read. A spread of zero means every key is equal, so the slice is already sorted and the function returns early. The callers still need work. In the single-threaded stretch and short-slice paths and in the multithreaded below-radix path, they go through a wrapper. That wrapper probably samples, checks kI64ShortRadixMin, and falls back to the given sort. Tests should cover an empty slice, all-equal keys, keys that fit in one byte and full-width negative keys, each checked against std::sort.